The example shop ships a sample settings file, but nothing checks that it matches what the settings readers expect. If it lacks a key or holds a value the readers reject, loading it quietly writes defaults or corrections back into the file. I want the sample to load cleanly, to give the intended report, mail and cash-register values, and to stay byte-for-byte unchanged, so it remains a trustworthy reference.

The readers (ReadReportSettings, ReadMailSettings, ReadCashRegisterFlags) repair the file as they go. The existing test for an unparsable number shows a corrected entry, "ustawieniaEmail/uwierzytelnienie=17", written back. So a sample that is even slightly off gets rewritten the first time it is read, and nobody notices. Rather than checking the sample by eye, I want a test that copies the real example file into the fixture's working location and runs all three readers over it. The test then asserts that WrittenKeys() stays empty and that the file on disk still equals the original text.

The test also checks a few values so the sample cannot drift: partnerId 1234, excluded groups 7 and 12, authentication 17, flags[4] of 0. The shop name is compared with EXPECT_STREQ as raw bytes, because the file uses a legacy single-byte code page. That comparison catches any accidental re-encoding of the sample. To find the file, the test uses KRONILOG_SOURCE_DIR. The build probably has to pass that as a compile definition, which still needs a look. The sample file itself also needs a look: it must carry every key the readers request, in the form they accept.